The exporter's writers cannot get most of what they need from the host through the scene interface. A node gives only its world transform and whether it is the root. An object gives only its class and what it converts to. Meshes, shapes, bounds, light and camera settings, object offsets, lock flags, node property text and animation keys are all out of reach. Even the in-memory test scene holds several of these values without any interface path to them. The writers should be able to ask any node or object for these through the host interface, so that geometry, lights, cameras and animation can be exported and tested against the in-memory scene.

Today SceneNode offers ParentNode, IsSceneRoot and NodeTransform, and SceneObject offers only ClassIdentity and ConvertibleTo. HostInterface gives CurrentTime and AnimationRange. The in-memory MemNode already stores property text, a 3×3 table of transform locks, an answer for NodeQuery(96), and an object offset made of position, rotation and scale. Its own comment says no writer reads these through the interface yet. The light and camera mem objects also hold fields such as fov, near and far range, hotspot, falloff, shadow-map settings and aspect that nothing can query. There is no notion of a controller or of keys anywhere, so animation can't be exported at all.

The gap is in the interface, not the data. I'll extend SceneNode with ObjectTransform, ObjectOffsetPosition, NodeQuery, NodePropertyText, TransformLocked and TransformController, all pure virtual, since every node must answer them. I'll document ObjectTransform as the offset's scale, then rotation, then position, times NodeTransform(t). For SceneObject, the code's family codes suggest separate light, camera and geometry subclasses reached by checking the family and casting. I'd rather put every query on SceneObject with neutral defaults: null, zero, false, true for UsesGlobalShadows, and 1 for SpotShape, meaning circular. That way a writer can ask any object without a cast, and each kind overrides only what it answers. Light parameters travel in a LightParams struct in degrees. Camera parameters travel in a CameraParams struct of ten 32-bit fields, with size preset to 40 by the caller, and fov in radians. Keeping the units explicit in comments matters because the two disagree.

For animation I'll add HostController with a key count, key times, four overloaded ControllerValue queries, and position, rotation, scale and roll sub-controllers. Keys are reached through KeyInterface(KEY_INTERFACE_ID), which yields a HostKeyControl filling a SplineKey. A SplineKey carries the tension, continuity, bias and ease values plus one value member per controller kind. Scale keys need a ScaleValue type holding per-axis factors and the orientation of the scale axes, which belongs with the other geometry types. HostInterface gains ViewportHandle, which may return null and is only passed on to ObjectBounds. The header needs cstdint for the fixed-width fields and the mesh header for Mesh, Box3 and BezierShape.

Several edge cases need care. ConvertToClass returns the object itself when it is already of the target class. Otherwise it returns a new object that the caller must free with ReleaseObject, so callers have to compare pointers before releasing. KeyCount may report -1 or 0, and both mean no keys. A ControllerValue call of the wrong type must leave the output untouched, so callers should initialise it first. The mode argument is passed through unchanged. In the mem node, TransformLocked should answer 0 for a group or axis outside 0..2 rather than index out of bounds.

Alongside this, MemNode implements the new node queries and gets a transform controller pointer that defaults to null. MemShapeObject rebuilds a BezierShape on each call, storing in handle, knot and out handle for every knot. MemCameraObject and MemLightObject fill their params structs from their fields. The writers that will consume all this probably need a look afterwards.

Tests should pin down several behaviours. ObjectTransform should equal the offset matrix times NodeTransform for a non-trivial offset. NodeQuery should answer 1 only for code 96 when the flag is set. TransformLocked should return 0 for out-of-range arguments. Shape vertices should come out in in, point, out order per spline. EvaluateLight should map each flag to 0 or 1, and a rectangular spot should give SpotShape 0. EvaluateCamera should fill fov and both ranges, and CameraRange 0 and 1 should pick near and far. A plain object should return the neutral defaults.